The journal benchmark's generated cycles give every job its own alarm time. Real alarms fan out as several jobs (one per group and channel) that share one raise time, so the benchmark misrepresents the journal's actual load. It should generate that shape instead.

Today `Cycle` sets `job.AlarmRaised = QDateTime::currentDateTime()` for every job. That means a local time read per job, and no two neighbouring jobs are likely to carry the same alarm time. The journal's `RecordJobs` is about to convert the raise time to milliseconds only when it differs from the previous job's. With distinct times on every job, the benchmark would never exercise that path and would misstate what recording a real cycle costs.

I read the clock once per cycle and derive each job's time as `raised.addSecs(i / 10)`, so ten consecutive jobs share one alarm time. That matches the updated comment about ten jobs per alarm. Because `i / 10` is integer division on the absolute index, the groups stay contiguous and aligned even when `first` is not a multiple of ten. A cycle may then start or end with a partial group, which is harmless. Consecutive groups differ by one second, so they stay distinct.

A test should pin down that jobs in the same `i / 10` block have equal `AlarmRaised`, and that the stored time equals `toMSecsSinceEpoch` for each job.